Pictures whose file names contain characters the system's ANSI code page cannot represent, such as a snowman mixed with a Chinese character, probably do not convert today, because the conversion library only takes narrow names. Such files should still convert. The library is reached through the file's short name, and the list of produced files shows the resulting output name, which is based on that short name.

The converter hands each chosen picture to the library by a narrow path, and the library takes only narrow names. A name like "snow ☃ 图.bmp" has no faithful form in any one ANSI code page, so conversion probably lands on a mangled name that does not exist. I expect the fix to detect a wide name that does not round-trip through the code page and pass the file's short name (from GetShortPathNameW) instead. The library derives the output name from what it was given, so the produced file is the short name with its extension swapped for ".JPG". I plan to list that name, not pretend it kept the long one. Renaming the file or copying it to a temporary ASCII name would also work, but it touches the user's files and adds cleanup, while the short name is already there.

Short names can be turned off on a volume, and some file systems cannot store such a name. So the test checks that the file exists and has a short name, and skips if not. It then pins down three things: Run reports no error, List2 holds exactly the uppercased short stem plus ".JPG", and that output really decodes to red. I uppercase with CharUpperBuffW because short names are uppercase, and I should confirm that the listing code produces the same casing.